The engine's character limit for scripts is defined twice: once as a number in the engine initialization and once in the file-reading code. The two values can drift apart. Then a file the reader accepts could be larger than the engine allows, or the reverse. The engine limit and the largest script file read should come from one value.

Right now ov_Basic_init sets OV_BASIC_PROP_TEXT_LIMIT from kTextLimit, a file-local constant of 0x200000 characters. The shared header is getting kScriptFileLimit, a size_t of the same value. It is documented as the engine's limit and also as the largest script or dialog file that readTextFile will read. If I keep both constants, the reader and the engine each have their own copy of that number. The right fix is to delete kTextLimit here and pass kScriptFileLimit to npb_setProperty.

The property argument is a long while the constant is a size_t, so I'll cast explicitly to keep the conversion visible and quiet the warning. 0x200000 fits in a long, so the value doesn't change. This file probably already includes that header for the shared helpers, but I should confirm. For tests, I'd check two things: the engine receives 0x200000 as its text limit, and a file exactly at the limit reads and runs while one byte more is refused as too large.